Running clang-format over the module model tests mangles the data-driven test tables. The `_data` functions line up their `QTest::newRow` rows with padding so each column (row name, address, value, expected text or bounds) reads as a table. The formatter collapses that padding and makes the rows hard to scan and review. Those tables should keep their hand alignment, while the rest of the file stays auto-formatted.

In TestModuleModel, formatAnswer_data, readingsStayInRange_data and onlyTheSixModulesAnswer_data build their rows with streamed `<<` columns. In the first two, extra spaces after the row name and between values make the columns line up, for example "probeNeutral" with '6', 2577.7 and "*+02577.70". clang-format treats those spaces as ordinary whitespace and squeezes them to one, so a formatting pass breaks the alignment. A check that enforces formatting would then either rewrite the tables or fail on them.

My plan is to wrap each `_data` function in clang-format off and on comments. That excludes only the tables and leaves formatAnswer, readingsStayInRange, sameSeedSameReadings and the other test bodies under normal formatting. I don't want to change .clang-format options such as AlignConsecutive settings, because they would affect the whole project and probably still wouldn't align streamed operands. I include onlyTheSixModulesAnswer_data, whose loop isn't column-padded, so that all data functions are treated the same way. Each off marker needs a matching on marker, or formatting silently stays disabled for the rest of the file. No test behaviour changes. To verify, I'll run clang-format on the file and confirm it leaves the tables alone and changes nothing else.